Sheet has no agreed behaviour for rows or columns outside its size, such as 0, negative or past the end. Such reads should come back empty, writes should be silently dropped without counting as a change, and sorting by an invalid column should leave the row order as it is.

A 2×2 sheet treats positions as 1-based, so ColNo(0), ColNo(-1), RowNo(3) and ColNo(3) all fall outside it. I still need to check setText, setNumber, setHeader, setColumnHidden and their getters one by one. Some may index storage unchecked, and others may grow the sheet. Resizing should stay an explicit step, as the existing resizing test covers, so an accidental grow is as wrong as a crash. I choose to ignore bad positions rather than throw. Callers then need no pre-checks, and a stray write stays harmless.

The test should pin down several things. Cell reads return a default Cell. Headers read as an empty string. The hidden flag reads false. revision() stays at 0 after the rejected writes, because a bumped revision would probably notify observers of a change that never happened. sortByColumn with ColNo(9) returns RowNo(1), RowNo(2) in their original order.